Three of the editable-list tests each start with the same steps: fetch the window and list of the test row, build the trial, and stop if that failed. Each also repeats the long skip message for a list whose empty text is an entry. This repetition makes the tests harder to read and keep consistent. A few lines in the same file also run past the project's line width, and the tooltip test in the caption collector depends on operator precedence. I want this tidied with no change in what any test checks or skips.

Today listTextOfNoEntryEmptiesItsResults, enterOnATextOfNoEntryChangesNothing and listTextOfNoEntryEmptiesItsCaptions all begin the same way. They use QFETCH to get the window and list, build a ListTrial on the stack, then return if QTest::currentTestFailed() is set, because the constructor can fail a step while it finds the window and picks its other lists. All three also spell out the same QSKIP text about Backspace leaving no text that is no entry. Any fix to that preamble, or any new test built on the editable-list rows, would have to repeat it again.

I'll give ListTrial a static factory that fetches the row's window and list and builds the trial on the heap. It hands back a std::unique_ptr, or null when a step failed during construction, which needs the memory include. Each test then checks the pointer once, so the "did building fail" question has one home. A trial that failed to build is never used. Before, the test also returned straight away, so nothing observable changes. The trial must still be destroyed at the end of the test function, and the unique_ptr does that just as the stack object did. I keep the public constructor because make_unique needs it.

The captions test also passes the fetched window and list strings to captionKept. Once the fetch lives inside the factory those locals no longer exist. I'll add a name() accessor that returns m_name, which the constructor sets from the window argument. For the list name I'll use trial->box()->objectName(). That is probably the same string the row names, since the box is most likely found as the window's child of that name, but I still need to check how m_box is looked up before relying on it. If it matches, captionKept sees the same arguments as before.

The repeated skip message becomes a file-scope constant. QSKIP takes a C string, so a const char* const fits and the text stays word for word the same. That matters for anyone reading skip output or grepping for it.

In captionsOf the tooltip condition reads c == list || !isView && !isCombo without parentheses. That relies on && binding tighter than ||, which is easy to misread and probably draws a parentheses warning. I'll name the idea instead: otherList is true when c is not this list and is a view or a combo box. A tooltip is then recorded when it is non-empty and c is not another list. By De Morgan this is exactly the old condition, so the map of captions is unchanged. The remaining work is layout: the long QStringList line in pickOthers and the long condition in the captions loop get wrapped to the project's line width. The same kind of wrapping is happening in other files, so this is a formatting pass as much as a refactor.

No new test is needed, since behaviour must not move. What the existing tests should pin down is that each of the three still passes, skips or fails on the same rows as before. In particular, the captions test must skip "no caption differs" on the same rows, which shows captionKept still gets the right window and list names. A row whose window cannot be built must still end the test at the construction failure, not later with a null dereference.